Formatting across the project is inconsistent. Some short one-statement functions sit on a single line while others span four, and wrapped signatures break at different widths. We want one consistent layout so that later diffs show real changes and not whitespace churn. Nothing about behaviour should change.

In this file, two tiny helpers, ToDibPixel and the MemoryCanvas destructor, each take four lines: a signature, a brace, one return or call, and a closing brace. Elsewhere the code already keeps one-liners such as CDC::SetBkMode on a single line, so the style is mixed. The project is being brought under one formatting rule. That rule collapses a short function body onto its signature line when it fits the wider line limit, which is evidently about 120 columns, judging by the rewrapped signatures in the companion files. Both bodies here fit under that limit, so each becomes a single line.

This is purely a whitespace change. The shift and OR that build the DIB pixel stay the same, and so does the SelectObject(previous) restore in the destructor. The main thing to confirm is that the build and existing pixel tests still pass unchanged. No new test is needed, since the semantics do not change at all.